Today the user's name and the companion's name can only be changed from the settings menu. If someone types "내 이름은 민수야" or "너를 별이라고 부를게" in chat, nothing happens with the name. Reserved phrases should be able to open the same name box as the menu, one for the user and one for the companion. Afterwards the companion should answer: it names the new name, says it keeps the old one, or says the name is now empty. The console host needs the same flow.

Today `Engine::reserve_exec` handles fixed commands such as `[디버깅모드설정]`, and anything it does not know falls through to "을 실행합니다". The name dialog sits in `TMainForm::ask_name`, which writes straight into the engine's string through a reference and is private to the Qt form. So the engine cannot open it. To fix that, I am giving `Host` a virtual `ask_name(Name, current)` that returns the confirmed name, or `current` when the box is cancelled or its text cannot be converted. The menu lambdas then just assign the result. Returning a value rather than filling a reference keeps the contract plain, and the test hosts (a no-op host and a recording host) have to implement it. The console host reads the next input line, and an empty line keeps the name.

In the engine, I add `[사람이름]` and `[컴퓨터이름]` as a single branch that picks the target string. I compare the answer with the old name before assigning it. If it is unchanged I say `name_kept`, if it is empty `name_emptied`, and otherwise I run the confirmation through `proc_symbol`, so that `$` and `#[이라고]` get the fresh name and the right particle. Note that typing the same name again also counts as "kept", which is fine. Tests should pin down each reply, what the box showed as the current name each time, that a cancel leaves the name alone, that an empty answer clears it, and that the default reserve phrases trigger the commands while ordinary questions about names stay conversation.